Two problems with the mesh and transform code. First, a deep `Traverse` on a transform crashes or misbehaves when the callback removes the child it was just handed. The walk then descends into a child that has been freed. Removing children from the callback is already documented as allowed, so a deep walk must not descend into a child that its own call removed. Second, smoothing normals is slow on large meshes. The hashing of weld keys and spatial cells produces many collisions, so lookups degrade. Smoothing should stay fast as meshes grow.

`TTransformDef::Traverse` loops over `FChildren` by index. It re-checks `i < FChildren->Count()` on each pass, so removals shorten the walk. After calling `AProc` it reads the `child` pointer it captured earlier. When `ADeepTraverse` is set, it calls `child->Traverse` with no further checks. The header comment says "children removed during it shorten it". If the callback removes and frees the child, that recursive call uses a dangling pointer.

The fix is to descend only when slot `i` still exists and still holds the same pointer. Tracking liveness on the child itself would need a wider change than this file. One edge case: if the callback removes the child and then inserts a different one at the same index, the pointers differ and we skip descent, which is the intended behaviour. Freed memory could also be reused for a new child at that slot, giving an equal pointer. I accept that as unlikely. I will update the header comment to say that a child removed by its own call is not descended into.

For hashing, `TSmoothKeyHash` combines `std::hash<Integer>` values with `h * 31`. On common standard libraries `std::hash` of an integer is probably the identity. The result is then a small linear combination of nearby rounded coordinates, and many distinct keys land on the same buckets. `TCellKeyHash` XORs coordinates scaled by three primes, the classic spatial-hash formula. That formula is known to cluster and cancel for small neighbouring cells, and `std::hash<Int64>` adds no mixing on top. I will add a 64-bit finaliser, `MixHash`, using the xor-shift-multiply constants of the common murmur-style finaliser. Each field is folded in by XOR followed by mixing, so every input bit spreads across the whole output.

The smoothing key fields are cast through `std::uint32_t`, so negative values map consistently before widening. The cell fields are 64-bit and cast through `std::uint64_t`. On 32-bit targets the final cast to `std::size_t` truncates, which is acceptable because the finaliser has already mixed the high bits into the low ones. I prefer this to a simple hash-combine like Boost's, because the inputs here are highly structured.

In `CalcSmoothNormals` I can also reserve `keys` and `entries` up front. Each triangle contributes three corners, so `triangles * 3` is an upper bound on entries. Computing it in `std::size_t` avoids overflow in `Integer`. This saves rehashes and reallocations.

Tests should cover three things. The first is a deep traverse whose callback removes and frees the child it is given; it must not crash and must not descend into the removed child. The second is that smoothed normals on a welded mesh are unchanged, since hashing affects only speed. The third is a performance-style check that building a grid of many nearby cells or vertices stays fast.